Turning a direction by a small angle always works through the full five-term cosine and sine series. The later steps of an iteration such as Kepler's have much smaller angles, so most of that work is wasted. Those tiny steps should cost less, with the same accuracy, below 1e-21.

Today `SmallTurn` squares `d` and evaluates the nested cosine and sine series out to the q^5 term for every angle with |d| up to 0.1. Its comment says the first term left out is below 1e-21. That depth is only needed near the top of the range. Once an iteration has nearly converged, its corrections are tiny, and the terms past q^3 add nothing that survives in a double.

I'll add an early return for |d| at or below 0.004, taken with `std::fabs` so negative steps also use it. That branch keeps three nested terms of each series, in the same form. At the bound, the first dropped cosine term, d^8/40320, is far under 1e-21, and the dropped sine term is smaller still, so the documented bound holds. I prefer one fixed threshold over picking the term count from `d` step by step, because it keeps a single cheap comparison. I need to check that <cmath> is already included for `std::fabs`. The test should exercise both branches. Drawing every other step from a narrow range of about ±0.005, which straddles 0.004, covers both the cut-off and the long series.